Picture codecs have no way to tell a caller what may be asked of them. The plugin's saver cannot learn from the codec itself whether it can write media at all (DV only reads) or whether its Quality control matters (JPEG-family codecs take quantisation tables). Each codec should describe these capabilities through its description, so callers can query them by codec ID.

Today `PictureCodecDefinition` carries a name, the descriptor and data classes, the codec ID, the operations and `minFileRevision`. `pictureCodecEntry` answers `kCodecDescribe` by passing those to `describePicture`, which fills `request.info`. Nothing in the description says what the codec supports, so a caller such as the saver's codec catalogue would have to hard-code which IDs read only or take quant tables. The better place for that knowledge is the codec's own description. The meta info struct gains a capabilities word, so `describePicture` needs a capabilities parameter and must store it in `request.info.capabilities`.

I'm adding `capabilities` to the definition, defaulting to 0. A codec that sets nothing then describes itself as an ordinary one that writes and ignores quality. Only codecs that differ need to set bits: the TIFF and JPEG family set `kOmfCodecTakesQuantTables`, and TDVC sets `kOmfCodecReadsOnly`. Every describe path, including hand-written test codecs that aggregate-initialise `omfCodecMetaInfo_t`, has to supply the new field. A test should register all the built-in and Avid codecs and check each one's exact capability bits by ID. It should also check that an unknown ID gives `OM_ERR_INVALID_CODEC`, and that a plain codec reports 0.